When a monostable is checked, its trigger amplitude is a fixed default. That default may be too small to fire the circuit, or far larger than the circuit needs, and the user has no way to know which. Unless the user has typed an amplitude, the check should find the least amplitude that fires the monostable, apply it with a margin, and note in the result how it was chosen. An amplitude the user sets should still be applied as given, with a note saying so. The search must stay within the check's time limit.

Today CheckRun starts at the design's step and halves it until two runs agree. It always drives the trigger at whatever amplitude the Trigger carries. The result holds waveforms, measurement and convergence, but not the design as it was actually run. So checkOnce prints notes from the design it was given and cannot report a chosen amplitude. The Trigger now records whether the amplitude was typed by the user, and an amplitude search lives in trigger_search.h. CheckRun has to run that search's short probes before its own runs, so the constructor branches on a monostable whose trigger amplitude was not chosen.

I keep the probes inside CheckRun instead of a separate pre-pass. They share one deadline and the same SimulatorRun plumbing, and the first probe runs at the design's step. If that probe fails, the check would fail too, so its failure becomes the check's. runEnded routes to probeEnded while `search` is set. I wrap that call in a try so that a worker that cannot start fails the check cleanly. To keep within the limit, I store `timeLimit` beside `deadline`. Once less than half the limit remains, the search is stopped and uses what it has, leaving time for the convergence runs. Then the found amplitude is written into `design`, the search's note is added, and `firstNetlist` is rebuilt. netlistText therefore shows the default amplitude during the search and the applied one afterwards.

CheckResult gains a `design` field, filled from the design as run, and checkOnce prints that design's notes. A test should pin down several things. An unset monostable amplitude ends with an applied amplitude and a note. A chosen amplitude is left unchanged and gets its own note. A first probe that fails fails the whole check. A short time limit stops the search early but still produces a result.